When a texture JPEG is cut short or corrupt, the engine quietly leaves it out and says nothing, so a scene author cannot tell why a surface is untextured. A texture file that cannot be found has the opposite problem: it is reported again for every material or light that names it, so one bad file fills the screen with identical message boxes. I want each missing or damaged texture file reported once, under the "JPG Handler" caption. For a damaged file the message should give its path and the decoder's reason. A damaged image should still be left out entirely rather than drawn half-grey.

Today LoadTexture sets image.loaded to false and shows kMissingFileText plus the path whenever fopen fails, with no memory of earlier failures. If the JpegReader header read, the rewind, or Decode fails, it just returns with no message. That is why the texture tests expect an empty message list for the header-only, noise and truncated files. It is also why the glow-texture test counts the raw2.bin missing message twice, once per light that decodes its own copy. A material with an empty file name also gets the texture directory prefixed and is looked up as a file, which I do not want.

I plan to keep one record of paths that have already been reported, shared by textures and lens flares, and to clear it when a new framework is set up. A flag on each material would not work, because the repeats come from different materials and lights naming the same file. Routing through the shared record also lets loadFlareSet skip re-reading a file that already failed. For damaged files I will format the path and the reader's LastMessage into the new text. If the reader gives nothing, the reason falls back to "not a JPEG image". The empty-name case should return before any lookup, so it never produces a message.

The texture test should pin down the following. After a material and a second material both name each bad file, there are exactly three messages, in the order header, noise, cut. Each has the "JPG Handler" caption. Each text begins with the "vek engine: texture file Data/<name> is damaged and was not loaded (" prefix and the reader's reason: "Premature end of JPEG file" for the header and cut files, "Not a JPEG file" for noise. The second material must also stay unloaded. The glow test drops to a single missing-file message, while the two lights still get distinct glow textures.